In the metadata view, the Photoshop image resources held in a JPEG's APP13 block appear only as bare numeric ids, such as "1005", "1061" or "1036". They show up in the IPTC and Photoshop group when listed from the app13 walk, and under Technical when found by path. A user cannot tell what these entries are, so deciding whether to keep or remove one is guesswork. The common resources should be listed by readable names like "Resolution info" or "IPTC digest". Any resource without a known name should still show its id.

At present, the Walk code for /app13 paths labels every field through IptcName(LastComponent(plain)). IptcName looks up the IPTC dataset table, so IPTC datasets get names. The other image resources, keyed like {ushort=1005}, find no match and fall back to the inner text, which is the bare number. Describe does the same for /irb/ paths through Inner(last). Nothing in the meta module maps resource ids to names, so that is the missing piece.

I'll add a table of the resource ids that Photoshop and photo software commonly write, from 1005 through the 1080s plus 10000. Beside it goes a lookup, PhotoshopResourceLabel, which parses the id with the existing Whole helper and returns the label, or null. A linear scan is enough for a table this short. The id comes in as text, because callers hold the inner part of a path component, and only the decimal form is accepted. That matches how the {ushort=…} keys appear, and the header comment should say so. In the caller file, a ResourceName helper mirrors IptcName and falls back to the inner text. Walk has to pick it only when the path is not under /iptc/, so that IPTC datasets such as City keep their dataset names. Describe's /irb/ branch uses it as well.

A test should load a typical Photoshop block and check four things: 1005 reads "Resolution info", 1061 reads "IPTC digest", an unknown 4000 stays "4000", and an IPTC City field still reads "City". All of them should stay in the IPTC and Photoshop group.